When the program runs under a locale that uses a decimal comma, such as Polish, Write produces workbooks whose sheet XML holds numbers like "1,5" instead of "1.5". Excel and other readers then see broken or wrong values. This affects cell values and also the sheet's other numbers, such as column widths and page margins. Saved numbers must always use a decimal point, whatever the user's locale. The program's locale must not change for other threads, or for anything else the process does while a file is being written.

Write creates the workbook through libxlsxwriter with workbook_new and then fills it sheet by sheet. libxlsxwriter formats doubles with printf-style calls, and those follow LC_NUMERIC. Under a comma locale, every number it writes into the XML gets a comma: cell values, column widths, margins. Calling setlocale(LC_NUMERIC, "C") around the write would fix the output, but it is process-wide. It would change number formatting for every other thread while the write runs, and it is not thread-safe. A per-thread locale avoids both problems. I duplicate LC_GLOBAL_LOCALE, use newlocale to replace only the numeric category with "C", and install it with uselocale. The other categories stay as the program set them. A small RAII guard restores the previous thread locale and frees the new one on every exit path, including the Fail throws.

If duplocale or newlocale fails, I free whatever was already allocated and throw EOutOfMemory, the same as the existing workbook_new check. The guard has to be constructed before workbook_new and outlive the workbook. The workbook is actually written out when workbook_close is called, not when the unique_ptr's deleter calls lxw_workbook_free, which only frees it. So the guard is declared before book, which means book is destroyed first. I need clocale for these calls.

A test should switch to a Polish locale and write 1.5, -0.25 and 1234567.125 with a set column width. It should then unzip the sheet XML and check for point-formatted values and no digit-comma-digit pattern anywhere. It should also read the file back and confirm the values.